The libpng error and warning handlers exist twice: once in the PNG encoder and again in the greyscale PNG reader. Each copy has its own sink struct, its own error callback and its own silent warning callback. If someone changes one copy, such as the message fallback or buffer size, the other quietly diverges. There should be a single shared set of handlers that both the PNG writer and the reader use.

Right now the encoder's anonymous namespace defines an `ErrorSink` struct holding a 200-byte message buffer. It also defines `OnError`, which fetches the sink through `png_get_error_ptr`, copies the message into it (or "libpng error" if the message is null) and calls `png_longjmp`. `OnWarning` does nothing. The grey PNG reader has a word-for-word copy of all three. `WriteContext` and `ReadContext` each embed an `ErrorSink` and pass it together with both callbacks to `png_create_write_struct` and `png_create_read_struct`.

I'm moving these into a shared header, terrain/libpng_messages.h, as `LibpngErrorSink`, `KeepLibpngError` and `DropLibpngWarning`. Both files drop their local copies, include the header and swap the names at the struct member and the create calls. Moving them is better than having the reader call into the encoder's internals, because both sides only need the message plumbing and nothing else from each other. The shared callbacks must not change: the same copy-and-jump, the same fallback text, and warnings still dropped. Callers read the message out of `sink`, so that code keeps working as long as the member still exposes the message buffer.

I'll update the reader's header comment so it says writing goes through png_encoder.h. For tests, I'll feed the reader a truncated or corrupt PNG and check that it reports failure with libpng's message. I'll also check that encoding a valid picture still works.